The command-line import can reduce a picture to 2, 16 or 256 colours, but it always picks those colours itself. Users who need icons to match a fixed palette, such as their own palette file or the Windows 16- or 256-colour system palette, have no way to ask for that. The import should be able to map onto a given palette.

RunCommandLineImport finds a readable row in the source and builds an ImportTarget from DefaultImportTarget. It then overrides sizes and colours from the request and hands the target to MakeImportImages. Nothing can set target.palette from outside, so the colours are always chosen automatically. The argument parser is gaining a palette value in CommandLineImport, taking either a file path or a Windows palette name. This function has to honour that value. I plan to call the existing ReadImportPalette helper with the request's palette, target.palette and UiString, because the interactive import probably already uses it. Reusing it keeps the file formats and the Windows names in one place and avoids a second loader here.

When ReadImportPalette returns a non-empty problem, I return IMPORT_EXIT_INPUT with AboutFile(request.palette, problem). That matches how an unreadable input file is reported. The palette is read before the sizes and colours overrides are applied. The parser is meant to reject --colours together with --palette, so the colours override should not fight the palette here. That is worth confirming in a test. Tests should also pin down three things: that a valid palette file constrains the output colours, that a missing or malformed file exits with the input code and names the file, and that the Windows names resolve.